The main window class builds its whole interface by hand in the constructor: the button strip, the MDI area with its scaled background, the status bar with four panels, the window actions and the timer. It also exposes every one of those widgets as a public member, and tests and other code reach straight into them. Move the layout into a Designer form so it can be edited visually. Keep the class's public surface down to real behaviour: opening child windows, applying access rights, and reading and writing the status panels. The button names and the timer name that tests look up must stay as they are.

Right now TFMenu holds public raw pointers to Panel2, the seven tool buttons, the QMdiArea named mdi, the status bar SB, the list paineis, two QActions and Timer1. The constructor creates all of them with hand-written layouts. It uses a local AreaComFundo subclass so the MDI area repaints its background picture on resize, and a lambda that wraps BotaoComGlifo. The AbreJanelaMDI template in the header uses mdi directly. The tests use menu->Timer1, menu->bRelatorio, menu->mdi and menu->paineis.at(n)->text().

I'll add a .ui form and keep the generated Ui::TFMenu behind a std::unique_ptr. That needs a forward declaration in namespace Ui and an out-of-line destructor, so the header doesn't have to include ui_UMenu.h. The constructor then calls setupUi and sets each button's icon from a small pair table of button and glyph. Inlining the Ui class, or keeping the public members as aliases, would leak the form back into the header and would not shrink the surface. The template still needs the MDI area, so a private const accessor areaFilhas() takes the place of the public mdi. The status panels and the timer are not form widgets, so they move to private m_paineis and m_timer1. Access goes through textoPainel and defineTextoPainel, which take an index from 0 to 3.

The object names are now the contract. Image1 for the MDI area, SB for the status bar, Timer1 for the timer and the button names all have to survive in the form or in the code, because tests find them with controle<T>(parent, name). The window title has to move into the form. The removed AreaComFundo still needs a replacement for the resized background, probably a promoted widget or an event filter, and I need to check that. Anything else in the project that touched the old public members also needs a look.

The tests should check that the named controls exist and have the right types. They should check that the status bar has exactly four direct QLabel children and that textoPainel reflects MostraOperador. They should check that access rights still enable and disable the buttons, and that AbreJanelaMDI still keeps one window per type in the area found by name.